The GEDCOM export code and its tests have drifted from the project's formatting style. Continuation lines are misaligned, and some lines are wrapped early or run past the column limit. The whole export area should match the formatter's output again, so that real changes are not buried in whitespace noise in future reviews.

In this test the expected-lines initializer for @I1@ has a continuation line, "2 RELA Freund" and "1 FAMS @F1_0@", indented further than the opening element after Lines{. That looks like leftover alignment from an older, longer expression. The formatter wants continuation elements aligned directly under the first element, so I only re-indent that line. The expected strings and their order stay exactly as they are, so the test's meaning does not change.

The same drift shows up across the export sources and the other test files. Examples are hand-wrapped constructor signatures that now fit on one line, string concatenations split at odd points, and the kHeadToSubmitter table laid out in uneven columns. I reformat all of them in one pass instead of touching lines one at a time. Nothing should change in behaviour. What needs checking is that the existing export tests still build and pass unchanged, and that running the formatter again leaves these files untouched.